Two problems affect every form dialog. First, pressing Enter does not reliably press the form's own default button (OK, Accept Changes, Leave Module). When the focus sits on another button, such as Variability or Load Default Distribution, Enter presses that button instead. Enter should always trigger the form's default, and Space should still press the focused button. Second, a form taller or wider than the screen opens partly off-screen. It should open sized to the screen's free area.

Today FormBase is a thin QDialog. Buttons keep Qt's autoDefault behaviour, so whichever push button takes focus becomes the default for as long as it has focus. A button marked default before it was placed in the form is not yet registered as the dialog's own default. Without a registered default, QDialog makes the first autoDefault button in the tab order the default, which is why Enter can land on Variability. My fix is to override showEvent. I find the button that is marked default, turn autoDefault off on every child QPushButton, then mark the remembered button default again. I do this on every show because a form may add buttons later. I don't tweak each form, because the trouble is shared. I also expose defaultButton() publicly so tests can check it. When a form has no default button, nothing is marked, and Enter presses no button.

For size, I fit the window on the first show only, so I don't undo a resize the user makes after reopening. I take the QScreen the window is on and return if it is null. I subtract fixed frame and title-bar margins from availableGeometry, and I only shrink when the form exceeds that limit. I also clamp to minimumSizeHint, so the result may still exceed the screen when the layout cannot shrink further. Tests should pin down that Enter presses the default button while focus is on another button, and that an oversized form opens no larger than the available area.